Tests that drive a job from its schedule each repeat the same setup: they make site 1 active, fill in the retries field and call the tick. The supervision-retry and killed-server tests each do this their own way. The shared job fixture should offer setting retries and running a job from its schedule tick, so that those tests shrink and behave alike.

JobUnderTest already holds the program, knows whether it is a download or an upload job, and starts a job directly through run(). The supervision-retry test has its own Scheduled struct, and the killed-server test writes downloadActiveFlags, Text11 and downloadScheduleTick by hand. Both repeat what the fixture could do. I'll put setRetries on the fixture, picking Text11 or Text12 by direction. I'll also add runFromSchedule, which marks site 1 active through downloadSiteColumns or uploadSiteColumns and then calls the matching schedule tick. That means including ScheduleTick.h in the fixture header, and the two tests then drop their own includes of it. The tick returns only after the job and its restarts end, so callers can check results right after it.

runFromSchedule does not set the hour or the AM/PM columns, so tests still set those along with the clock, probably through the fixture's constructor or pointSite. That needs checking. A test should pin down that a job started this way ends with the expected label, such as "9AMTimeout", and the expected logs for both directions.